A settings file that holds only its name, with no records and no end mark, is treated today as damaged. The user gets a warning and the file is left alone, even though nothing in it could be lost. Such a file should read as the defaults, without any message.

Today read_config_bytes returns 0 for anything short of a whole file: its name, every record within the bytes, an acceptable password record and the end mark. A file cut right after the name therefore counts as broken. The caller then names it as a fault, and the test "AFileThatCannotBeReadWholeIsNamedOnceAndLeftAsItIs" lists "the name alone" as such a case. With nothing after the name, nothing can be lost, so the defaults are the honest reading. I'll check for empty records right after the name and return 1 there. Anything with even one byte after the name still has to be read whole.

The header comment has to say that 1 now also covers the name alone, with nothing read. In the tests, the name-alone case leaves the list of unreadable files. The password-file loop's cuts start at 13 instead of 12 (the name is the first 12 bytes). A separate check should pin down that the 12-byte file returns 1 with an empty password, an empty kept_file and no boxes shown.